Several screen routine files (text page, continue screen, options screen) each define their own copy of the same long-jsr call macro, the same moveq helper, and in some cases the same mode-substate address. The duplicates can drift apart, and each new screen adds another copy. These shared pieces should be defined once, alongside the other frame RAM addresses, so every screen routine uses the same definitions.

Right now each screen file defines its own CALL_L macro wrapping TR_JSR with a return address of own + 6 and the absolute-long jsr cycle cost. Each also has its own op_moveq that sign-extends an 8-bit value into a data register through tr_logic<4> and charges CYC_QUICK. The text page and continue files each also declare a private MODE_SUBSTATE at 0xFFB02A. Some loops skip the macro and call TR_JSR directly with the same arguments. I want a single copy of each in the shared header that already holds SCREEN_WIDTH_REQUEST, MODE_STEP and the glue cycle helpers. The new names are FRAME_CALL_L and frame_moveq, because a generic CALL_L or op_moveq in a header could clash with names in other translation units.

frame_moveq needs to be inline, since the header is included from many files. Every caller has to be switched over and its local copy deleted, including the hand-written TR_JSR calls in the decomp_to_vram loops, and any other file that still declares MODE_SUBSTATE probably needs checking. Behaviour and cycle charges should stay identical, so the existing per-frame cycle and RAM traces for these screens should still match exactly.